Opening the account at startup and switching to another account do the same job in two separate ways, and they have drifted apart. At startup the window shows the bank block and list date before the check list and face layout have been read; a switch reads everything first. The "\r\n" line break used to join bank, company and payee address lines is also declared separately in several files. Both paths should open an account the same way: read it whole, then show it. The line break should be defined once, with every address joined exactly as today.

Today ShowEveryone builds the window piece by piece. It reads the bank view, sets the list date to a month back, shows the bank, then calls GetCheckList, sets the title, and finally runs FetchXandYPos. switchToAccount goes the other way. It reads the check list into a spare Sqlite3Dataset with loadCheckList, then reads the face layout and the bank view, and only after all three succeed does it touch the window. It reloads the model around a swap into dsMain, sets the date, bank, title and face, and calls showListed last. So the two paths differ in order, in which helpers they use, and in where a failing check is reported.

I want one read step and one show step, with both callers using them. The read step fills a small aggregate with the from date, the list dataset, the face placements and the bank view. It has to be const and touch nothing on screen. The show step does the model reload and swap, sets m_listedDate, the date edit, the bank, the title and the face layout, and ends with showListed. The caller passes the caption because the two titles differ in wording ("Current account:" against "current account:"), and I am not changing either text here. ShowEveryone then reads the current account path and shows it. switchToAccount keeps its try/catch around the read only, so the error that names the path stays, and the lastAccounts write and CurrentAccount update still happen only after a good read.

I could make ShowEveryone simply call switchToAccount with the current name. I won't. That would rewrite the settings file and reassign CurrentAccount on every startup, and wrap errors in a way startup never did. Splitting read and show gives both callers the shared part without that side effect.

One call needs care. switchToAccount also calls DataModule1->ChangAccounts(path) before the swap. The list is loaded from the path, and after the swap dsMain should carry that account file with it, so the call is probably redundant. I still need to check what ChangAccounts does beyond that before I drop it. If it does more, it belongs in the show step or in switchToAccount. Startup also stops going through GetCheckList and FetchXandYPos. I need to check that loadCheckList and readFaceLayout/showFaceLayout cover everything those did, and whether anything else still calls them. At startup a read failure now leaves the window untouched instead of half-filled. Because the catch belongs to switchToAccount, that error reaches ShowEveryone's caller as a plain AppError without the path added.

For the line break, each file has its own kCrLf. I'll replace them with one Formats::crLf() in the formats component. In readBankView and bankBlockText I keep it in a local first. The other files that build printed bank blocks, payee addresses and the summary report title lose their copies as well. Any that don't already include the formats header need it.

Tests should pin three things. A switch to an unreadable account must leave the open account's list, title, bank and face as they were, and must leave lastAccounts unchanged. Startup must list from one month back and show the same title as before. The bank info, company address and payee address texts must still be joined with carriage return plus line feed, on screen and in print.